The driver step of the main window reaches the system (running the rule installer, checking whether the rules are installed, listing programmer nodes, testing whether a node opens, recognising root-only programs) through one process-wide set of hooks. Tests swap those hooks and restore them by hand, so a test that forgets, or that fails midway, leaves the next one talking to whatever was left behind. A window can also pick up a real system call nobody asked for. Each window should carry its own view of the system, so tests can set it per window and nothing leaks between them.

Today the `DriverStep` fixture copies `DeviceAccessHooks()` into a `saved_` member when it is built. It then overwrites `run` and `rootOnlyProgram` on that shared object, and puts the copy back in its destructor. The individual tests go further and assign `rulesInstalled`, `programmerNodes` and `canOpen` on the same global. `MainWindow::StartDriverInstallation` probably reads those globals from inside `EnsureDeviceAccess` and `ManualRuleInstallText`. So the behaviour of a window depends on mutable process state that every fixture has to remember to clean up. Any fixture other than `DriverStep` that builds a `MainWindow` gets the real system unless it does the same dance.

I want the system to be a value the window owns. `MainWindow` gains a `deviceAccess` member of type `DeviceAccessSystem`, which defaults to `RealDeviceAccessSystem()` so production behaves as before. `StartDriverInstallation` passes it explicitly to `EnsureDeviceAccess` and `ManualRuleInstallText`. Those two signatures have to change in the session code, along with anything else that called the old global accessor; that still needs a look. I prefer this to keeping the global and wrapping it in an RAII guard. A guard would still leave shared state and an ordering hazard. A per-window value needs no restoring at all.

On the test side, `MainWindowFixture` holds its own `deviceAccess`, and `Start` builds the window through a `NewWindow` helper. That helper copies the fixture's value into the window before `Initialise`. The copy must happen before `Initialise`, since the start-up path may reach the driver step. It also means tests have to set `deviceAccess` before calling `Start`. The existing tests already assign the hooks before `Start`, so that ordering holds.

For fixtures that never mean to touch drivers, a `QuietDeviceAccess()` default makes sense. It reports the rules as installed and no programmer nodes, and its `run` calls `ADD_FAILURE`. A stray installer launch then becomes a visible test failure instead of a real `pkexec`-style run. In `DriverStep` the constructor now writes `run` and `rootOnlyProgram` straight onto the fixture's `deviceAccess`, and the destructor and `saved_` go away. One subtlety is that the lambdas capture `this` and references to loop-local cases. The window holds a copy, so those captures must outlive the window. They do within each test, and the loop tests restart the window on every pass.

The existing tests should keep pinning the same things. Rules are installed only where the user cannot reach the programmer. The installer's end is reported once without blocking the window. A passing driver check starts nothing. I also want confidence that a fixture which never configures `deviceAccess` triggers no program launch, which the failing `run` in the quiet default gives for free.